Several test files, and at least one source file, no longer match the project's formatter settings. In this file, many lines of the town-library tests run past the line limit, continuation lines follow a hand-made alignment, and the table of provincial capitals is packed several entries to a line. The formatter rewrites these files every time it runs, so unrelated edits come with noise and format checks complain. The files should be put into the formatter's layout, with no change to what any test builds, reads or asserts.

The tests for the town library are correct but hand-formatted. The `Lee` helper streams a header, `cuerpo` and the closing tag, with the second line aligned under the first `<<`. `Una` builds one community with one province around the given `localidades` string, and its second line is wrapped differently from the formatter's layout. The case table in `ValoresDeUnaLocalidad` puts each case name on the same line as the start of its XML fragment, so several lines go past the limit. The capitals table in `TodasLasProvinciasConLaZonaDeSuCapital` packs up to three entries per line, and the `zonas` set is split across two long lines.

The problem is only the layout. The formatter's rules differ from how these lines were written, so every formatter run rewrites them. The same mismatch affects other files. In some of them, lines that were wrapped early now fit on one line, such as the `kLimpieza` declaration and `XML_DATOSHU::actualizar`. In others, long lines have to be broken, such as the `DeclaraVariable` calls that carry a list argument and the one-line `close` helper in the DXF test. So the fix belongs together: run the formatter over the whole tree and take its output, and do not hand-tune this one file.

I take the formatter's output as it is, even where it looks clumsy, and do not fight it with manual wrapping or format-off markers. If I reshaped the lines by hand, the next formatter run would undo the work. The clumsiest spot is in `SinNombreSeOmite`, where one string literal is broken between `</` and `provincia>`. That is ugly but harmless. Adjacent string literals are joined at compile time, so the XML handed to `Lee` is byte-for-byte the same. The same rule holds in `Una`: the two literals join before the `+ localidades +` concatenation, so the result does not change.

What I need to make sure of is that nothing but whitespace and line breaks changes. The capitals table must keep its 52 entries in the same order with the same names and zones. The existing `ASSERT_EQ(std::size(capitales), 52u)` guards against an entry being lost or duplicated while it is split to one per line. The `zonas` set must still hold the same twenty strings, from "alfa1" to "E1". It is now laid out as a column-aligned grid, but that alignment only changes the spacing. In the case tables, each struct initializer must keep its fields in order: name, XML fragment, zone and the three numbers. Moving the name onto its own line must not shift a comma.

Other than that, the non-ASCII capital names, such as "Almería" and "Logroño", must come through the reformat with their bytes untouched. The formatter should not touch string contents apart from the literal split noted above, but I will check the result to be sure. Nothing in the library code, the fixture's temporary folder handling or the test names needs to change.

No new test is needed, because behaviour does not change. The check is that the existing suites still compile and pass exactly as before, and that running the formatter again over these files leaves them unchanged. That second point is what this work is for: once the files match the formatter, later changes to them will show only real edits.